When a run bypasses the page cache, the log only says anything in the fallback case, and then it blames the file system alone, although a block size that is not aligned also causes it. Users should learn once per run, in both the window and command-line logs, which way the files went.

Today DirectModeNote returns nullptr for everything except DroppedPages. Its one message claims the file system does not accept O_DIRECT, but a block that is not a multiple of the alignment is also refused. When the files really go with O_DIRECT, the user hears nothing. I want Direct to get its own marked text saying the files are read and written with O_DIRECT. The DroppedPages text should name both causes and explain that pages are dropped after each phase. None stays nullptr. Both texts keep the word O_DIRECT, and the test should check that for each mode and that None gives no note.

The header comment says the note comes "as the run begins", but the mode probably isn't known until a test has opened its files, since it travels on each TTestRow. So I'll say it in the log after the first test row whose mode isn't None, once per run. The window keeps a flag that the start button resets, and RunCommandLine keeps its own local flag, which its TestDone handler captures. Both print the note through one shared translating helper, so the GUI and the command line say the same words. The comment needs rewording to match.